On the closing screen, the home page tick box (Check1) opens the home page when it has focus and the user presses Enter. It should act like a tick box: a click or Space opens the page, and Return or keypad Enter on it does nothing, not at once and not a moment later. The keyboard tests still expect Enter to open the page and need to change to match.

The keyboard test enterPressesFocusedButton has a data row, "home page button", that focuses Check1 on the closing screen, presses the key, and expects "page opened". It checks that with QTRY_COMPARE on desktop.openedUrls having one entry. That pins down the behaviour we no longer want. I'm renaming the row "home page tick box" and changing its expected outcome to "nothing". The "nothing" branch needs a different kind of check. Waiting for something to happen is no longer enough, because we must show it never happens.

Enter on a push button presses it at once and fires a moment later. So I check first that pushButton is not down. Then I wait a short time and confirm that openedUrls is empty and endedWith is empty, so the program neither opened a page nor ended. The closing-screen tests gain a matching case covering Return and keypad Enter. That case also checks that Space still opens the home page. The widget change itself is in the closing screen form and probably needs a look there.